Reading a PDF417 symbol from a photo always takes the slow, careful path. Every row gets at least two sweep lines, and every cell has to be confirmed by two clear readings. On clean pictures this spends time that is not needed. I want the grid reader to offer a cheaper read as well as the careful one. The careful read stays the default, so existing callers behave as before.

Today `read` takes only the candidate. For each row it sweeps up to `lines` lines, starting at the middle and working outwards. It stops early only when `i >= 1` and every cell in the row passes `TCell::isSettled()`. That check requires the top count to lead the runner-up by 4, which is two readings by rounding, since those weigh two each. So every row costs at least two lines and two confirmations. My plan is to add a `thorough` argument defaulting to true, store it in `thorough_`, and have `isSettled` take a `lead`: 4 when thorough and 2 otherwise. I want the lead to be a parameter rather than a second method, because the comparison itself is the same either way.

I am also dropping the `i >= 1` guard. With the thorough lead of 4, a single line can give each cell at most one rounded reading worth 2. The guard is therefore redundant there, and in quick mode one line is allowed to suffice. I am adding a smaller sweep-line minimum for quick reads (16 against 24) for the sparser indicator sweep. Callers in the photo reader probably need a look to decide when to ask for a quick read. Tests should pin two things down. A quick read must leave a row after one line when every cell gets a clean rounded read. A thorough read must still agree with the old results.